The monitor size helpers only accept a mutable window pointer, so new window code that holds a const window cannot use them. They only read the device pixel ratio. They should accept read-only windows. The monitors include should also follow the project's "framework/" path style.

Today physical_size and logical_size take a plain QWidget*. Each one reads devicePixelRatioF() and scales the size by it, rounding with std::lround: multiply going to physical, divide going to logical. Neither modifies the widget, and devicePixelRatioF is a const member, so a const QWidget* is enough. The new web window code uses these helpers together with framework/monitors.hpp. Without const parameters, any caller holding a const window would need a const_cast. I'd rather fix the signatures than add overloads, because one const-pointer overload already accepts non-const callers.

Besides the definitions, the declarations in the header must change to match. Otherwise the functions the header declares are never defined. I'll also switch the self-include to "framework/monitors.hpp", matching how the new file includes it, and drop the blank line between the Qt and standard includes, as the header does. The behaviour stays the same. A test should show that a const widget compiles and that the rounding results do not change at a fractional ratio.